The splash renderer takes its worker thread as an optional pointer. Callers can leave it out, and the renderer then has a second, threadless path that production never uses. The rendered splash is also a plain struct: its palette, icon strips and picture-row callback are public fields that any holder can overwrite after it is built. I want the renderer to always be given a real thread, and the rendered splash to be fixed once made and only read after that. The render tests should work this way too and keep checking the same palette, strip and picture results.

Today `renderSplash` in this test builds `splashRenderer_t` from only the images, count, options and frame. No thread is passed, so the constructor falls back to its optional `secondThread_t *` argument. The test then reads `splash.strips` and `splash.palette` directly and calls the `pictureRows` member to fill each picture. The icon-strip test also indexes those public fields. I am changing the constructor to take `secondThread_t &`, which removes the null case. The production caller will dereference the thread it already owns. Tests have no such thread, so I need one shared fixture that hands out a thread for tests. Using a reference means no code path has to handle a missing thread. Keeping the pointer and asserting non-null would still leave that path open and untested.

`newSplash_t` becomes a type whose state is set once in its constructor and then exposed through read-only accessors, `Palette()`, `Strips()` and `PictureRows()`. `packSplashOf` will build it in one step from the renderer's stored palette, the mapped strips and the mapping callback. It will no longer fill a default-constructed value field by field. Everything that read the old fields has to switch over: the icon pack layout, the pack test that hand-builds a splash (it will pass its own palette array and callback to the constructor), and this render test. The colour histogram also gains a thread argument, so its test needs the same fixture.

In this file the assertions themselves should not change in meaning. There must be two strips. Green has to be at palette entry 16 + its chosen index, with 200 as its green byte, and the kept entry 3 has to keep its 170 blue byte. The first strip must start with 16 + green and end at 3. The second strip must be twenty 3s. The first picture pixel must index the chosen red. If these all hold after the switch, the new construction path yields the same palette and mapping as before.